The folder browser screens reach straight into the application delegate class. They include its header, call its static accessor and read notification names and preference keys that live under the app directory. So the browsers cannot be built, reused or tested without pulling in the whole coordinator and everything it depends on. The browsers should depend only on a small, shared set of what they actually use: the documents folder, the presenting screen, the menu anchor, the batch-action flag, the HUD and the confirm prompt. Observable behaviour of the file list must stay the same.

Right now the table view controller includes "app/BVDelegate.h" and "app/PreferenceKeys.h". It asks `BVDelegate::smallPhone()` for the grid tile size. It fetches `BVDelegate::sharedBrevane()` for several things: the root setup in `viewDidLoad`, the top controller check in `viewWillAppear`, the activity item in `updateButtonState`, and clearing the batch flag in `batchActionFinished`. It observes `ScrollTableToFile` and `BatchActionFinished` by the names the delegate header brings in. The delete path in the companion source file also builds the "batchActionFinished" userInfo by hand, as an action code 0 plus a QVariantList of entries, and posts it itself. All of this ties the browser to the concrete coordinator class.

I want a narrow abstract interface, `BVCoordinator`, under a vocabulary directory. It will hold pure virtuals for exactly what the browsers and cloud store touch: `applicationDocumentsDirectory`, `addSkipBackupAttributeToItemAtPath`, `controller`, `activityItem`, `batchActionActive`, `setBatchActionActive`, `hideHUD` and `askAction`. Alongside those go a static `shared()` that is backed by a provider the composition root installs, and a static `smallPhone()`. `BVDelegate` will inherit from it and mark those members override, and the static `smallPhone` moves off the delegate. I choose a provider hook instead of having the interface construct the delegate, because then the vocabulary layer never names the app class. The notification names move into a `Notify` namespace in a separate header. Preference keys move to the vocabulary directory unchanged.

The delete code currently hand-assembles its payload. I'd rather have a typed `BatchActionFinished::post` helper with a `BatchAction::Deleted` value, so the payload shape lives in one place. I still need to check that the helper produces the same "action" and "files" userInfo keys and values that the existing observers and tests read. One edge case is `shared()` being called before the provider is installed. That is probably worth checking early in startup, since `smallPhone()` runs in the constructor, though it is static and may not need the provider at all. Other browser files, the cloud store and the shell test fixture must switch to the new headers and the `Notify::` names.

Tests should pin down three things. After a multi-file delete, observers still receive "batchActionFinished" with the expected userInfo. The batch flag is set while the action runs and cleared on finish. The scroll-to-file notification still reaches the browser. The fixture that records `batchActionActive()` at finish time keeps covering the ordering.